Opening a large ledger document makes the whole file sit in one buffer and parse in one go. The ledger should read big documents a bounded piece at a time. Contents, stored size and error messages must stay exactly as a whole read gives them.

Today the SyncLedger constructor calls DocumentBytes::read to pull the entire file in. It hands that buffer to readDocument, which walks it with a simdjson on-demand parser. It catches json::DecodingError to rethrow through failDocument with documentName, and sets documentSize_ from bytes.size(). For a ledger with many links and outbox entries, that one buffer and one parse grow with the file. I want a single entry point beside readDocument that takes a path, fills the contents, and returns the size and whether pieces were used. It also does the failDocument wrapping, so the constructor shrinks to one call. The piece size goes in a small struct with a default, so tests can pass a tiny one.

Reading in pieces is only sound when the text is in the layout the writer produces. So I fall back to a whole read for short files (under two pieces) and for anything unexpected. That includes "links" or "outbox" occurring more than once, where the last one wins. To find those places I split readText out of readDocument and have it record counts and offsets. The key tests are a round trip and an errors check. The round trip builds a document of many entries, reads it in pieces and whole, and compares the documentText output or error text. The errors check makes sure malformed operation IDs still give the same decoding message.